The bearing headers each define their own copies of the same French error texts. "Veuillez entrer une Charge Dynamique de Base !", "Veuillez entrer tous les coefficients !", "Calcul impossible : Veuillez vérifier tous les paramètres !" and the "P > 0.5 x C" warning are repeated across the calculation windows. One wording should hold for all of them, so that a correction or translation made once reaches every window.

Right now this header declares kMsgDynamicRating, kMsgCoefficients, kMsgImpossible and kMsgPLarge as its own inline constexpr strings. The duty-cycle header and the oblique-bearing header declare kMsgDutyRating, kMsgDutyPLarge, kMsgDutyImpossible, kMsgObliqueCoefficients and kMsgObliqueImpossible with the same characters, typed out again. Nothing keeps these copies in step, so a fix to one leaves the others stale. My plan is to move those four texts into a shared bearing_messages.h and include it here. This header then drops its own four definitions, and the other headers turn their names into aliases of the shared constants. I keep the window-specific names, such as kMsgDutyImpossible, because callers already use them and renaming them would spread the change for no gain.

This header keeps messages that only it uses, such as kMsgStaticRating and kMsgELimit. Code that uses kMsgImpossible and the others unqualified should still compile, as long as the shared header declares them in the same namespace; I still need to check that. The section engine now returns kMsgImpossible too, so I need to confirm which definition it picks up. Tests should compare each alias to the shared constant, or compare the texts exactly, so a drift in wording shows up.